Several test files each build "the instrument's answer" by hand: an ACK byte followed by a short or long frame around a payload. The download-flow tests have their own AckAnd, which makes callers pick between BuildShortFrame and BuildLongFrame, and other suites carry their own copies of the same idea. This duplication drifts, and every call site has to know which frame kind fits the payload size. The download-flow tests should build acknowledged answers from a payload alone, using the helper the other simulator tests share, so all suites agree on what a valid answer looks like.

Right now the download-flow test file defines a local AckAnd in its anonymous namespace. It takes a finished frame and puts ctl::ACK in front of it. Each caller first wraps the payload itself. The "block one byte short" case uses BuildLongFrame over 1023 bytes of 0xEE. The checksum case uses BuildLongFrame over 1024 bytes of 0x11 and then flips a bit at index 500. The run that ends before an image is complete uses BuildShortFrame over 99 EEPROM bytes and asserts the result is 105 bytes.

The other suites have the same pattern. The WiFi register tests assemble SOH, LEN, checksum, LF and EOT by hand. The memory-upload tests prepend ACK to BuildShortFrame. The frames tests keep a private Cat. The shared support/SimTestHelpers.h already offers simtest::Acked, Text and Cat, so the fix is to include that header and use it here, not keep another local copy.

Acked takes the payload, not a frame. It probably picks the short or long frame by payload size. That matters in two places. A 1023-byte payload must still come out as a long frame so the "one byte short" story holds. A 99-byte payload must still come out as the 105-byte short frame. The existing ASSERT_EQ on shortBlock.size() stays in place and guards the second case. Nothing in this file pins the first case directly, so I should check that Acked's choice of frame matches what BuildLongFrame produced for 1023 bytes. If it doesn't, the page-4 retry expectations would still hold only by accident. Flipping byte 500 still lands inside the data of the acknowledged long frame, so the checksum case keeps its meaning.

Once AckAnd is gone, the anonymous namespace only holds kFlashHead and kEepromHead, plus a using-declaration for simtest::Acked so the call sites read cleanly. The link/Frames.h include probably has to stay, since other parts of the file may still use frame builders. I'll check before dropping it.

For tests, the behaviour should stay exactly as it is. The retry orders "3:0123 4:012 4:0123 5:0123" and "3:0123 4:0123 4:0123 5:0123" and the progress strings should still match. The EEPROM short block should still be 105 bytes and end the run before an image is complete. If any of these shift, it means Acked frames a payload differently than the hand-built versions did, and that needs fixing before anything else.